The tray application always starts as a full Qt Widgets application, even when a StatusNotifier watcher is present and will show our tray item. That pulls in Widgets where only the plain-tray fallback needs it. We want the tray to run on Qt Gui alone when a watcher exists, and to use Widgets only for the fallback. The shell code should stop depending directly on Qt Gui calls.

Today TrayShell calls QGuiApplication directly in two places. useActivationToken checks QGuiApplication::platformName() for a "wayland" prefix before it puts XDG_ACTIVATION_TOKEN into the environment. The CopyTitle menu entry writes through QGuiApplication::clipboard(). Those calls tie the shell to a Gui application being linked and present. The direction in main is to pick at run time which application object the tray library creates: Widgets or Gui alone, decided by a watcher probe on a separate bus connection. If that application can't be created, main returns 1. So the shell should send platform and clipboard access through the tray library as well, as TrayLibrary::platformName() and TrayLibrary::copyToClipboard(). Then this file includes only QCoreApplication, and QGuiApplication and QClipboard go.

The behaviour must stay the same. The token is still exported only on Wayland platform names and is cleared every time. Copying still does nothing when the title is empty. Elsewhere, ZeffiraApp::startDesktop has to treat a null tray item (library not loaded) as failure. Tests should check that the token is exported only on Wayland and always cleared, and that CopyTitle reaches the clipboard in both the Widgets and the Gui-only application modes.